On a busy station, the idle memory release fires in the short gap between batches. That hands the working set back to the OS, and the next batch then has to fault it all in again. The release should wait longer than those gaps, and tests should still be able to run with a short delay.

Right now the idle release timer is created once with a fixed interval of IdleReleaseDelayMs, which is 2000 ms. releaseFreeMemoryAfterTask restarts that timer after each task that does not release at once. A station that processes batches with pauses longer than two seconds between them therefore releases free heap memory during each pause. The next batch then pays page faults to fault the same memory back in. Raising the constant to 15000 covers those gaps. But the tests in ProcessStats, the font and the resource suites wait on this delay, and they would become much slower. So I'm keeping the constant as the default and adding a runtime override. The override is an atomic int that setIdleReleaseDelayMs writes and idleReleaseDelayMs reads.

I'm dropping setInterval from timer creation and passing the delay to timer->start instead. That way a changed value applies at the next task's end, and the singleton never needs rebuilding. An atomic is used because the setter may be called from a different thread than the one that starts the timer. Every test that waits or times out on the delay should read the getter instead of the constant. Each suite should set its own value in setup: 1500 for the ProcessStats tests and 2000 for the others. The tests should still pin down that memory is released only after the delay, and that tasks in a row keep their memory.